When the run's tolerance is set lower than the rounding of the temperatures, no step can meet it. The solver should stop the run with a clear failure, naming the tolerance and the error estimate, rather than shrinking the step without end and crawling on.

Today, when an error estimate exceeds `run.tolerance`, the adaptive stepper probably just shrinks the step and retries. With a tolerance like 1e-20 K on temperatures near 300, the estimate is dominated by floating-point rounding and never drops below it. The step then keeps getting shorter until adding it to the time no longer changes anything, and the run either hangs or crawls. I want `advance_to` to detect the point where the step has become too short to matter and return a `RunFailure` there.

The failure's cause should start with "the step cannot meet the tolerance of 1e-20 K (error estimate ", so the user sees both the tolerance asked for and the estimate reached. The test should pin down that a failure is returned, that `failure->time` is still below 1e-9 (the run stopped almost at once rather than advancing), the prefix of the cause, and `position` 1. How that position value relates to the model still needs a look in the existing failure reporting.